The fake display used in tests reads the data-connection header with its own copy of the framing and JSON parsing: a two-byte length, then text parsed with no depth limit. That copy can drift from how the header is meant to be read. The fake should read the header exactly as the shared rules do, so tests and fuzzing check the same behaviour.

Right now, after accepting the connection, `FakeDisplayTransfer::State` reads two bytes and decodes them as a big-endian `headerLength`. It then reads that many bytes into a string and calls `json::parse` with exceptions off. Only a successful parse overwrites `header`. Any short read closes the fd and returns -1. The parse has no depth bound. The length decoding is also written inline here, apart from any other place that frames this header. The JSON side now has `parseJsonText` with a `maxDepth` limit. I want the fake to go through one test-support header, shared by the tests and the fuzzers, that knows the framing, instead of keeping its own.

So I read the two length bytes into a `Bytes` frame. I ask the shared helper how large the whole frame is, grow the buffer to that size, and read the rest into it after the prefix. Then I hand the complete frame to the shared reader and take `length` and `header` from its result. The close-and-return-minus-one path on a short read stays the same.

One thing still needs a look: what the reader returns for text that does not parse or nests too deeply, because I dereference its result. The old code left `header` untouched in that case, and I should know whether a null header now replaces it. A test should pin down that a well-formed header arrives with the right length and value. It should also pin down that a malformed or over-deep header gives a defined result and no crash.